The engine is one large class that does everything, and its headers sit flat in a single directory. The string-status passes belong to the reading side, but they still name the whole engine and include its catch-all state header. They also define their own private numbers for "capturable" and "safe", so the meaning of a string's status lives in this file instead of with the string. The reading code should be its own unit, under the new directory layout, and the status values should have one shared definition. Every string must still come out with the same status as today.

This file holds the passes that give each string its status. `read_status` asks the side to move whether it can save the string, or asks the other side whether it can capture it. `atari_pair_correction`, `extension_check`, `double_atari_check` and `first_line_check` then fix cases that reading alone misses, and `status_after_move` and `strings_near_move` handle the update after a move. All of these take an `engine&`. The public entry points `evaluate_all_strings`, `collect_proof_moves`, `update_status_after_move` and `kikashi_pass` are `engine` members. The file includes "engine/diagnostics.h" and "engine/state.h", and it defines `dead = 1` and `safe = 6` in its anonymous namespace.

The engine is being split. Reading (alpha-beta, the proof trees, the quick escape and capture searches) moves into a `reader` class declared in "engine/reading/reader.h". Group evaluation moves to an `evaluator`, which `group` now holds by reference. Diagnostics go under "engine/base/". Status computation sits right on top of `can_save_string`, `can_capture_string`, `ladder_capture`, `push` and `pop`, so it belongs with the reader. The sibling reading files are moving the same way, so this one has to follow or it will stop compiling.

The status constants are the other half. Each file that compares or assigns `status` probably has its own copy of 1 and 6, or uses the bare numbers, and that is how they drift apart. I will use `str::dead` and `str::safe` on the string type, the same way `group` now gets `life_not_read` in place of a bare -99. I could move the anonymous-namespace constants into a shared header instead, but that keeps the meaning away from the field it describes. A scoped enum would also work, and it keeps the ordered comparison in `extension_check` (`g->status > dead`), but it breaks the plain `int` copy kept in `point::status_copy`. I will leave `status` as an `int`.

That ordered comparison is the main thing to watch. `str::dead` and `str::safe` must keep the values 1 and 6, or at least the same order, and nothing here may assume that only those two values occur. Some other code may set or read status values in between, so `> str::dead` has to keep its present meaning. `update_status_after_move` restores each string's status from `p->status_copy` and then re-reads, so the stored copies must use the same numbers as the new constants.

The rename itself is mechanical, but every call has to resolve on `reader`. That covers `turn()`, `max_depth_status`, `n_points`, `points`, `is_legal_move`, `push`/`pop`, `ladder_capture`, and the two `can_*_string` calls, including the one with depth 4 and a null record in `extension_check`. I still need to check that reader.h declares all of these, and the four member functions, and that it brings in the `str` definition with the new constants, since this file no longer includes state.h. Callers that used to call `evaluate_all_strings` on an `engine` will need a look too. `diag::print`, `diag::crash` and `diag::out` only change include path.

Nothing should change in behaviour, so a test should compare results before and after. On a set of positions, I would record every string's status after `evaluate_all_strings`, after `update_status_after_move` for some moves, and the set returned by `collect_proof_moves`, and check that they match exactly. It should include positions that exercise the double-atari, first-line and kikashi paths, because those assign `str::dead` directly. I would also add a small check that `str::dead < str::safe` and that the values stay 1 and 6, so the comparison in `extension_check` cannot quietly change meaning later.